The main window's public interface carries many accessors that exist only so tests can reach its internals, such as the goto and select-range bars. They bloat the class and tie tests to it. The tests should reach the bars without the window exposing them, while still checking the same behaviour.

The select-range test's setup triggers ActionSelectRange and then fetches the bar through w->SelectBar(). TheBarsShareOnePlace asks w->GotoBar() whether the goto bar is visible. Neither is real window behaviour; the window only hands out its bars for tests. I am trimming such pass-through accessors from the window header, including StatusMenu, Services, StartPage and EndStatusHold. The bar accessors should probably go the same way. I will have the tests ask each bar class for its single instance, through TFormSelectBar::Get() and TFormGotoBar::Get(), so the tests no longer need a handle on the window to reach a bar. The goto-bar tests change in the same way, while the status-menu tests reach each menu through the window's StatusField(n)->menu instead.

The catch is timing. Get() has to return the same widget the window shows, and it must exist when it is asked for. Setup fetches the bar only after the action has fired. GotoAgainRepeatsTypedGotosButNotQuietOnes asserts the goto bar exists after a quiet goto, before the bar is ever shown. That needs checking. The tests should still pin down that showing one bar hides the others, and that the bar is visible after ActionSelectRange.